When the program opens a document from text it produced itself (not from a file), that document must count as unsaved. Today TfHTML's modified state just mirrors the editing control. The control can only be told its text is saved, so such a document looks clean and can be closed without a prompt, losing the text. We want such documents to show as modified and ask before closing. Two more things are wanted: editor settings should read from the shared settings table, and an error raised while the window closes should not escape the close handler.

Right now modified() returns txtHTML->isModified(). setModified(on) passes the flag straight to the control and to setWindowModified. The comment I'm about to write says the control can only be told its text is saved. So setModified(true) after loading program-made text does not stick. A document built by the new FileCommands::newFromText, which loads text and then calls setModified(true), would look clean. It would then close without a save prompt.

My fix is to keep a flag of my own, unsavedText_, and set it to whatever setModified is given. modified() becomes unsavedText_ OR the control's own state. When setModified(false) is called, which happens after a save or load as in OpenDocument, I clear the flag and also tell the control it is saved. The window marker becomes on OR txtHTML->isModified(), so passing true never hides edits the user has already made. I still need to check whatever keeps setWindowModified in step when the user later types. That path probably relies on the control's own signal and leaves the flag alone, which is fine.

In SetProperties, the hand-written section, key and default strings move to the Settings table keys WordWrap, SmartTabs and TabSize, read with readBool and readInt. The defaults should now live in the table, and the tests expect true, false and 8. closeEvent wraps FormClose in ErrorBoundary::run, so an exception raised during close is handled there and does not escape. A test should cover three things: a document made from text reports modified() and prompts on close; saving clears that state; and a document opened from a file starts clean.